In the add-bet dialog, name resolution, commission folding and refusal handling are done inline in the form. That logic is split between saving a single bet and adding a combination leg. Saving a bet from the dialog should go through one shared path the journal layer owns. Refusals should be reported the same way every time, with focus moved to the field at fault, so import and the dialog behave the same.

Today SaveBet calls ResolveEvent itself. On a NameRefusal it picks the matching combo box from a local array and focuses it. It folds the commission with FoldCommission before handing resolved ids, odds and stake to saveSingle or AddLeg. Both return void. So SaveBet returns true even when the later step fails, and the import path cannot tell that a leg was refused. Each caller also rebuilds a BetRecord or ComboLeg by hand, and SaveCombination maps combo refusals through its own ComboRefusalText switch.

I'll have the form describe what the user typed as a DraftLeg plus DraftMoney, using names and ids rather than resolved refs, and let the journal layer resolve, fold and save. saveSingle and AddLeg then return bool, and SaveBet passes that on. A single showRefusal handles every refusal. When a leg of a combination being saved is refused, it focuses the leg list rather than a name box. AddLeg copies the money into the leg only for surebets, as it did before. The header must include BetDraft.h in place of BetSaver.h. Tests should pin down that refused surebet legs without money roll the whole bet back and that a failing insert leaves balances untouched.